The open/save file dialog shows file-type names with their patterns appended. Names that already carry their patterns come out doubled, like "所有文件(*.*) (*)". The file-type list should show each name exactly as the caller wrote it. A filter with no name should show its patterns. Which files get listed must not change.

Right now fileDialogFilter builds "name (patterns)". When the name is empty it returns just the space-joined patterns. Qt shows these strings as they are. Many callers' names already spell out their patterns, for example "所有文件(*.*)" or "岚影mp3清单(*.lylst)", so the file-type combo repeats them. I don't want to strip patterns out of the names themselves. That would change what callers asked for. Instead I'll set QFileDialog::HideNameFilterDetails in prepareFileDialog, so the combo shows only the part before the last parentheses. The catch is that a filter with no name would then show nothing. So fileDialogFilter always emits "X (patterns)", where X is the name, or the patterns themselves when the name is empty, giving "*.mp3 (*.mp3)".

The PromptsTextTest expectation for the unnamed case has to change to match. The dialog test should read the "fileTypeCombo" item texts and the current text, and cover both an unnamed filter and a name that embeds its patterns. It should also check that the QFileSystemModel's nameFilters are still the selected filter's patterns.